The main window, the CLI read and tracks commands, and the online check each build the geocoding client and test connectivity in their own slightly different way. That setup should live in one place, so every entry point decides whether lookups are on by the same rule.

Today RunRead builds a GeocodingConfig from settings.services, makes a unique_ptr<GeocodingClient>, and enables geocoding only when OpenInternet() and CheckConnectivity() both succeed. Otherwise it warns, naming config.connectivityCheckUrl. RunTracks, CheckOnline and CMainFrame repeat the same steps, and CMainFrame also honours a forced --online/--offline value. I want one shared helper that returns the owned client and an online flag, taking an optional override, so the window can pass options_.online and the CLI can pass nothing.

In RunRead the geocoder becomes a struct that holds the client. It must outlive the session, because session.geocoder points into it, so I declare it before the if and assign it inside. Since the config object is no longer local, the warning reads the URL straight from settings.services.connectivityCheckUrl. That URL probably matches, because the config is built from those settings, but it is worth checking. A test should pin down that an unreachable check URL still leaves geocoding disabled and prints that message.